Deciding whether a new popup can open (a live window of that name already exists, or the connection has reached its popup limit), and where it opens, lives only inside the window manager. The fuzz model copies these rules by hand and already differs from them. The rules should live in one place so the manager, fuzz model and tests all check the same behaviour.

Today vask_popup_manager::create_window does everything itself. It looks through records.button_list and records.menu_only_list for a popup of that name whose button still has a window. When records.full() is true it writes the "too many popup windows" message at debug level 2 and stops. Otherwise it reads the saved placement with BrindleConfig::GetPopupData and replaces cols and rows with the definition's values. The fuzz model copies this, but it uses records.find, which returns the first record of that name whether or not its window still exists. So when an older "A" has lost its window and a newer "A" exists, the model finds the dead one and no longer agrees with the manager.

I'll move the search into popup_records as a template that takes a has-window predicate. Records cannot know about wx windows themselves, and the fuzz model checks its own exists table instead. I'll also add a room check that logs the refusal, and a free function that builds the opening placement. The manager and the fuzz model then call the same code. Tests should cover: the newer "A" is found when the older one has no window; a null name returns nothing; the log message appears when full; and room comes back after clear.